The kernel link, port set-up and dispatcher code still uses menu-click-style names, such as the version query being invoked as a "_Click" handler. Readiness is spelled "Seriel", and the casing is a mix of PascalCase and camelCase. Tests that drive the board over a live pseudo-terminal read like a form's event wiring, not a description of what they do. I want these operations to have plain, correctly spelled, consistently cased names that say what they do. Behaviour must not change. That includes the status-line text users see, which the tests compare exactly.

The live test's rig mirrors what Main does at start-up. `startUp` calls `setup.InitSerialPort()` and, if the port opened, `kernel.mnuKernelKrnlVersion_Click()`. The test cases then check `dispatcher.CurrentHandler()` and `state.SerielReady()`. The F4 path goes through `setup.mnuFileInitSeriel_Click()`. These names describe which menu item fired rather than what happens. "Seriel" is a misspelling that spreads into every caller. The PascalCase methods sit awkwardly beside camelCase ones like `isOpen`, `write` and `linkLost` on the link in the same tests.

I am renaming in place rather than adding new names as forwarding aliases beside the old ones. Aliases would leave two vocabularies alive, and the old menu names would keep leaking into new code. Because this is a straight rename, the compiler finds every caller I miss. That is the safety net here. The version query becomes `queryKernelVersion`, readiness becomes `serialReady` with `setSerialReady` as the setter, and the dispatcher accessor becomes `currentHandler`.

One edge I must not blur is that the set-up object has two distinct entry points. One is the bool-returning open that start-up and the lost-link test rely on. The other is the F4 command the user triggers again after the cable is back. The first becomes `openPort`, the second `initializeSerialPort`. Collapsing them into one name would hide the difference between "try and report success" and "the user asked for it". The test that reopens after `linkLost` depends on the second path, followed by the version query, producing exactly `kOpened`, `kGet`, the version line and `kCompiled`.

I leave the status texts alone, even though they still say "serielport" and "Serielport not initialized!". They are user-visible output, and the tests compare them verbatim. Fixing their spelling is a separate, behaviour-visible change and does not belong in a rename. The same goes for the "ERROR: The serial port is not open" message after a lost link.

Much else has to move with this. The sibling tests on the fake link use the same calls. The headers and classes are being renamed alongside: the global state becomes `Readiness`, the run and terminal handler classes get descriptive names, and `LinkHandler` overrides like `Receive` and `PacketsToReceive` become lowercase. The settings accessors and the hex-file and download methods follow the same convention. Production callers, such as the main window's menu wiring, probably call these too and need a look, as does any place that connects to them by name.

Testing needs no new assertions. The point is that every existing expectation stays identical. That means the same status lines, a null current handler once the wait ends, and readiness true after a successful open and false after the lost link or an ignored failure. It also includes the one-byte log content "01" and the empty prompter box list. If the renamed suite builds and these pass unchanged against the simulated board, the refactor has kept behaviour intact.